When a class is saved on the class entry screen, its teacher and assistant teacher are written straight from the drop-down lists. That happens even if one of those members was deleted after the lists were filled, perhaps on the member screen or at another desk. Deleting a member hands their classes to a stand-by member, and the save quietly undoes that. The save should refuse to write a member who no longer exists, and it should leave the screen and the database unchanged.

Today btnSave_Click only checks that the name is filled in. After that it opens a Recordset, sets Teacher and Asst_Teacher from IdList::currentId on cmbTeacher and cmbAsstTeacher, and updates the row. Nothing checks whether those ids still belong to a member. The lists were read when the screen loaded, so a teacher deleted in the meantime gets written back. That overwrites the stand-by member the deletion put in their place.

I read both ids once, before anything is written. Then I open a Transaction on MainDatabase with Lock::Immediate and ask MemberCheck::stillExist whether both members are still there. The write lock comes first so that nothing can delete a member between the check and the update. If the check fails I return without writing, and the screen keeps what the user typed. I expect MemberCheck to show the "Member Not Found" message that the tests look for, and I expect the transaction to roll back when it goes out of scope, which I still need to confirm. On success I commit after rs.Close(), before reloadListValues and Unload. The ids I checked are the same ones I write, so a change to the lists in between cannot matter. The group entry screen needs the same treatment for its leader and assistant leader.

The tests should cover deletion of the teacher and of the assistant. They should cover a deletion on the member screen and one at another desk, and both new and existing classes. In each case they should check that the message title is "Member Not Found", that the row is unchanged, that typed text stays on the screen, and that the database is not locked while the message is showing.